The job log still reaches into the screens and the link for what it should simply be told. To tell "given up" from "stopped by a key" it reads the global key flag at logging time. To turn a value into text it borrows the screens' formatter and its shared string slot. It guesses the ignition and TPS types the values are shown under. A file transfer stopped by a key is logged the same as one given up. The log should receive every outcome and type from its callers, so that each entry says exactly what happened.

Today GiornaleModifica takes only the row, the name and the screen's copy. GiornaleScrittura and GiornaleReset get the link's raw result, and the local Esito() turns anything nonzero into "stopped by a key" or "given up" by looking at `pressed`. That is only right if nobody has cleared or consumed the key before the log runs. TestoRiga calls RegolazioneOff and TestoRegolazione, and TestoRegolazione writes buffer_stringhe[0], so it has to save and restore that slot around that call. File transfers report 0, 1 or 2, where 1 lumps together a give-up and a key. The header also pulls in ovi27/regolazione.h, which ties the log to the screens' code.

I want the caller to decide the outcome, because the caller is the one that knows. Writes and the reset take ESITO_FATTO, ESITO_ABBANDONATO or ESITO_TASTO from valori/comandi.h. Transfers get a fourth code, 3, meaning a key stopped them. GiornaleModifica also takes the unit's ignition and TPS types, so the values can be shown the way the screen shows them, using the value texts in valori/ rather than the screens' formatter. The Regolazione row now comes from valori/righe.h. I could keep reading `pressed` inside the log, but that is the coupling I am trying to remove. Ripristino is the one place that has to map its result using `pressed` without taking the key, because the menu still needs that key.

Edge case: if an edit writes a new ignition type, the values after it must be shown under the new type, not the screen's old one. So the log keeps the type that change wrote and falls back to the type the screen passed in. Every caller of GiornaleModifica, GiornaleCaricamento and GiornaleSalvataggio still needs a look, so that each passes the types and reports 3 for a key. Tests should pin down three things: each ESITO_ code gives its own text, a transfer with result 3 logs "stopped by a key", and the values after an ignition-type change are shown under the new type.